The dialog test support lacks several helpers that new tests of the picture-showing dialogs (the motion blur and lens flare previews, the colour box) need. Those tests must read the items of a combo box, and report where a child control sits as "x,y wxh" in the dialog's client coordinates, edges included. They must press and drag the pointer on a window with the left button held. They must also dismiss a dialog either through its Cancel command or through the system Close command. The host window helper should also be simpler, with its creation defined where it is declared, so the tests stay short and their failures read clearly.

Today this support file has the host window's constructor defined out of line, creating a visible STATIC window. Beside it are helpers for control texts, trackbar ranges and screen comparison. The header is turning CHostWindow into a plain struct whose window member is created in its default initializer, with the destructor and the HWND conversion inline. The out-of-line constructor here then has nothing to define and has to go, or it would clash with the struct. Callers that use it as an HWND should keep working through the conversion operator, though I should check that nothing relied on the deleted copy operations.

For combo boxes I loop while the index is below CB_GETCOUNT and read each entry with CB_GETLBTEXT into a MAX_PATH buffer. That is enough for the short item names these dialogs use. Placement takes GetWindowRect in screen coordinates and maps the rectangle's two points into the dialog's client space with MapWindowPoints. The result therefore includes the control's edge, which matches the header's description. Mouse sends the message synchronously with MK_LBUTTON and MAKELPARAM(x, y), so a test gets the handler's result straight back. CancelOrClose posts, not sends. It posts either WM_COMMAND with IDCANCEL or WM_SYSCOMMAND with SC_CLOSE, so the drive callback returns before the dialog ends and the dialog's own loop handles the dismissal.

The tests should pin down three things. Both ways of dismissing leave the caller's references untouched. Combo items come out in order. Placement strings match the laid-out geometry of the previews and swatch. The header's declarations and comment need to agree with these signatures.